When a marketplace request with a body, such as a publish, goes out on a reused connection and that connection dies after the body has been sent, the transfer layer quietly sends the whole request again. The server may already have acted on the first copy, so a listing can be created twice without anyone noticing. Such a request should instead end with an error, so the row shows as failed and the seller can check it and retry it on purpose. Requests that never got their body out should behave as they do today.

Right now `HttpTransport::send` hands the body to libcurl with `CURLOPT_POSTFIELDS` pointing at `rq.body.data()`, with the size set through `CURLOPT_POSTFIELDSIZE_LARGE`. Because libcurl holds the whole buffer, it can always rewind. When a reused connection turns out to be dead, libcurl treats the request as safe to replay and resends it on a fresh connection. That is fine for a GET. For a POST that publishes a listing it can mean a duplicate item, and the caller only ever sees the second answer.

I want libcurl unable to replay the body, not a guess on our side about whether the server acted. So I will feed the body through `CURLOPT_READFUNCTION` with a small cursor over `rq.body` and set no seek callback. Without a way back to the start, libcurl cannot send the body a second time. When the connection dies after the body went out, the request fails and surfaces as an error, and a later run retries only the failed rows. Reporting back to libcurl that retries are off would not stop the rewind it does by itself, and the read callback is the simplest lever.

The easy handle is probably reused across requests, so I first clear `CURLOPT_POSTFIELDS` to nullptr and then set the size. A stale pointer must not win over the read callback. The cursor lives on the stack inside `send`, which is fine as long as the transfer finishes before `send` returns. The pump loop suggests it does, but that needs a look. An empty body reads zero bytes at once, and the size stays 0. The GET branch should be checked so that a leftover read function cannot affect it. A redirect that needs the body again will probably fail now too. The sandbox test should cut a reused connection after the body has been received and pin down three things: the server sees exactly one request, the row ends up failed, and a second run publishes it once.